Saving through the crash-safe writer can silently overwrite a file that someone else changed after the caller read it, because writing and flushing take time. Callers need a way to decline the replacement at the last moment, which leaves the target untouched and reports the failure.

Today CrashSafeFileWriter::writeFile writes the bytes to a hidden temporary file beside the target, flushes it, and renames it over the target. Nothing happens between the flush and the rename that would let the caller look again. A caller that read the file, compared it with its own copy and then saved has a gap, and the gap includes the whole write-and-flush. Checking before calling writeFile still leaves that gap open. So I am adding an optional ReplaceCheck, a std::function<bool()>, as a defaulted last parameter. writeFile calls it after the temporary file is written and just before the rename. I prefer a callback to a timestamp or hash parameter because the writer shouldn't decide what "changed" means.

If the check returns false, I delete the temporary file and return a failed Result that names the target and says it changed while it was being replaced. An empty check behaves as before, so existing callers need no edits. The header comment has to mention the new condition. Tests should cover three cases. First, a check returning false leaves the target's contents as they were and leaves no temporary file behind. Second, a check returning true replaces the target. Third, the check runs only after the write succeeds, so a failed write never calls it.